The end-to-end tests each open a window from the tray in their own way. The text-keys test brings up the notebook through a simulated double click on the tray icon, and it marks that case with a magic 0 in place of a menu command. Every other case, and the tray logoff test, posts a tray menu command and then repeats the same wait-until-visible loop. I want the tests to open any tray window through its own menu command, the notebook included, with one shared way of doing it. This cuts the repeated code and makes the cases read alike.

Right now the loop in TabTypesATabAndCtrlVPastesAtTheCaretInEveryTextWindow finds the tray window with WaitForWindowOf. If trayCommand is nonzero it posts WM_COMMAND to the tray. If it is zero it posts kTrayCallback with WM_LBUTTONDBLCLK, which is how the notebook gets shown. Then it polls FindWindowOf until the window exists and is visible. The logoff test in the tray suite copies the same find, post and poll sequence for the quick-notes window. Later in the loop the test checks `c.trayCommand == 0` to decide whether to run the Ctrl+Tab page-turn check, so the zero carries two meanings: "use the double click" and "this is the notebook".

I plan to move the sequence into one helper in the shared test utilities, ShowFromTray(p, command, windowClass). It finds the tray, posts the WM_COMMAND, waits for a visible window of that class and returns the last window of that class it found, or null. Each caller then asserts that the handle is non-null. With that in place the notebook row can use the tray menu command kMnuPendra, like the editor and quick-notes rows use kEditor1 and kQuickNotes1. The zero sentinel goes away, and the page-turn branch tests `c.trayCommand == kMnuPendra`, which says what it means. I change trayCommand from UINT to int to match the helper's parameter. I considered keeping the double-click branch inside the helper, but that would bring the sentinel back into shared code for a single caller. If the double click needs coverage, it belongs in a tray test of its own, not hidden in a text-keys case.

While I'm in the utilities, TypeText has separate branches for '\t' and '\n' that copy the PressKey call. Mapping those two characters to VK_TAB and VK_RETURN and then feeding them through the same path as VkKeyScanA keeps the behavior. Neither virtual-key value has the 0x100 shift bit set, so no Shift gets pressed by mistake.

The tests themselves should still check what they checked before. Each text window has to show up, take focus in its rich-edit child, and hold the expected text after the tab, the newline and the paste. Ctrl+Tab on the notebook has to save the page it leaves. The logoff test has to keep its quick-notes setup working through the helper.